When a statement wrapper cannot bind a value, it carries on as if nothing went wrong. SQLite's refusal is dropped: a parameter index the statement lacks, a text longer than the connection's length limit, or running out of memory. The statement then runs anyway, with NULL where the value should have been. A score or player row can be written with a missing field and no error reported. A statement should never run without every value it was given, and a failed bind should show up as SQLite's error code when the statement is stepped.

Right now `Bind` calls `sqlite3_bind_int64` or `sqlite3_bind_text` and throws away the return code. `Step` and `StepToEnd` go straight to `sqlite3_step`. So a refused bind leaves that parameter NULL, and the step succeeds or fails for some unrelated reason. The text overload is also risky before SQLite even sees the value: it casts `text.size()` to int, so a string longer than INT_MAX would wrap to a wrong length.

Checking the return at every call site across the store would be noisy and easy to forget. Instead I keep the first refusal inside the statement, in `bindError_`. A small helper records a code only while no error is stored yet, so the first reason wins. `Step` then returns that code without stepping, and `StepToEnd` goes through `Step` so it stops the same way. Callers already treat anything other than ROW or DONE as failure, so they need no changes. `Reset` clears the stored error along with the bindings. The move constructor and move assignment have to carry the field along, or a moved statement would lose or mix up its error. For text longer than INT_MAX I record SQLITE_TOOBIG myself and never call SQLite, since no SQLite limit allows a value that long. The header comment on `Step` and `Bind` needs to describe this behaviour.

A test should pin down three cases. Binding a parameter index the statement doesn't have makes Step return SQLITE_RANGE. A text just over a lowered SQLITE_LIMIT_LENGTH makes Step return SQLITE_TOOBIG. A text within the limit gives SQLITE_DONE after a Reset, which shows the error doesn't carry over past Reset.